In the label editor's QAX menu, "Параметри KZ" is listed but does nothing: it stays disabled because no window stands behind it. Every other editor command already opens its window. Users need to reach the KZ parameters from that menu the same way they reach the departments or groups, so the command should become enabled and open the KZ parameters editor as a modal window.

Today BuildMenu gives the "KZ1" entry a null handler, and the main-window test expects exactly that entry to be disabled, which suggests a null handler yields a disabled action. The windows holder only has a placeholder comment where the KZ editor belongs, so nothing could be shown even with a handler. Since the TEdKZForm editor now exists, I declare a TEdKZForm pointer in the holder, create it in the ScalecraftWindows constructor with FormLabelEditor as parent like its siblings, and add a KZ1Click slot that calls ShowModal on it, mirroring QAX0Click. Going through ShowModal and the shared window holder keeps it consistent with the other editors instead of building the form inside the handler.

The header needs the new slot declared, and the source file needs the TEdKZForm include. In the tests, the disabled-commands loop for "KZ1" goes away: "KZ1" joins the enabled list, and the comment changes to say every editor is built. EachEnabledCommandOpensItsWindow gains the pairing of "KZ1" with m_windows.EdKZForm, pinning down that triggering it opens that exact window modally.